Parts of the codebase exceed the project's line-length limit and are wrapped inconsistently: the printf call in the benchmark's main, test assertions, and Qt connect calls. The code should be reformatted to the project's formatter style so future diffs stay clean and reviews focus on real changes.

In the benchmark's main, the std::printf that reports the BM_TreeExpand time, the std::filesystem scan time and their ratio keeps its format string on the opening line, and its arguments are aligned to the opening parenthesis. That does not match how the formatter wants calls whose first argument is long: break after the parenthesis and indent the arguments as one block. The other sources have the same issue, with long connect calls, EXPECT_EQ comparisons and ternaries running past the limit. The fix is to run the formatter over the tree rather than hand-wrap each spot, so the results agree everywhere.

This is whitespace only. The format string is still split across the same two adjacent literals, and the argument order stays kFolders, the expand time in ms, the scan time in ms, then the ratio, so the output is unchanged. No test change is needed beyond confirming that everything still builds and the existing tests pass.